Report templates use many FastReport barcode kinds: Code 39, Code 93, EAN‑8, UPC, the 2‑of‑5 variants, Codabar, PDF417, DataMatrix, and the Code 128 sets. Today the engine only knows Code 128, EAN‑13, interleaved 2/5 and QR. Every other BarType is quietly printed as Code 128. The result looks like a barcode but scans as the wrong symbology. The template's "calculate checksum" setting is ignored too. Each supported type should print as itself, with its optional check digit when the template asks for one. An unknown type should give a clear error instead of a wrong barcode.

Right now symbologyOf maps only four BarcodeType values to libzint symbologies and falls back to BARCODE_CODE128 for anything else. Encoding never sees the unknown case, because the current BarcodeObject::typeOf is substring‑based and returns Code128 as its catch‑all. A template asking for Code 39 or a DataMatrix therefore gets a Code 128 symbol. That is worse than printing nothing, because a reader decodes it as a different code. Encoding also has no way to receive the template's CalcCheckSum flag.

The enum is growing to cover the FastReport names, with an Unknown value for names the engine cannot draw. The encoder has to follow. I'm giving each new type its zint symbology: CODE39, EXCODE39, CODE93, UPCA, UPCE, C25IND, C25STANDARD for matrix 2/5, CODABAR, PDF417 and DATAMATRIX. EAN‑8 shares BARCODE_EANX with EAN‑13, since zint picks the variant from the data length. Code128A and Code128C go to plain CODE128. zint chooses the code sets itself, and the decoded data is the same, so a separate path isn't worth it. Code128B has its own zint symbology, so I'm using that. Unknown would also map to CODE128 inside the switch, which keeps the switch exhaustive. encode itself returns early with an error for Unknown, though, so that mapping is never used to draw. I'm adding a static isTwoDimensional that is true for QR, DataMatrix and PDF417, for callers that need to tell 2D codes from linear ones.

The check digit becomes an explicit parameter to encode. When it is set, and the type is one where zint treats option_2 = 1 as "add a check digit", I set option_2 to 1. Those types are Code 39, extended Code 39, the three 2/5 variants and Codabar. EAN and UPC always carry their check digit, and option_2 means something else for the 2D types, so the flag must not touch them. That is why the type list is explicit and not a blanket assignment. Barcode::image passes false, because it keeps its old signature and has no checksum to give.

Codabar is an edge case. zint expects the start and stop characters, but templates usually give just the digits. If the data doesn't already begin with a letter, I wrap it as A…B. This runs before the empty‑data check, and only on non‑empty text, so empty input still reports "prázdná data" and not a lone start/stop pair.

Callers of encode need a look, probably the painter and BarcodeObject. They must be updated to pass the object's checksum flag. Tests should check several things:
- each new type produces a valid symbol;
- Unknown yields the "neznámý typ čárového kódu" error;
- digit‑only Codabar encodes, while data that already starts with a letter is left unchanged;
- the checksum flag lengthens a Code 39 symbol but leaves EAN‑13 unchanged;
- empty input still fails.